The listing of one source is only available as a complete program run: it reads the input, writes the listing, and turns any failure into a diagnostic and an exit status itself. The multi-file run and its output formats need to write one source's listing into a sink and handle a read or write failure on their own. That listing should keep everything written before the failure. The single-source behaviour, status and diagnostic must not change.

Today `run_numtab` hands everything to `record_io::run_program("numtab", out, err, ...)`. Inside it, it builds the `RecordSource`, the `NumtabLayouts` and a `ListingWriter` over the writer that `run_program` supplies, then calls `scan`. `run_program` probably owns the flush, the catch of `FatalError` and the diagnostic on `err`. A caller such as the per-file job in the multi-file run can only get a status and text on a sink. It cannot get the failure itself, so it cannot let a printer decide what a failed file looks like.

I'll split the work in two. `write_listing` takes an already open `RecordSource` and `out`, owns its own `RecordWriter`, and throws `FatalError`. On failure it first flushes what was written so the modules listed so far reach `out`. If that flush fails as well, I swallow the second error and rethrow the first, because the original cause is the useful one. `run_listing` keeps the old contract under a clearer name. The `RecordSource` is built inside the try, since opening it may throw too. It builds the `"numtab"` diagnostic with a trailing newline and writes it outside the catch. If `err` also refuses the write, it ignores that and still returns `kExitFatal`. I write this out directly rather than reuse `run_program`, because the throwing layer has to exist separately anyway.

The header comments need rewriting. Every caller of `run_numtab` moves to the new name: the listing tests, the multi-file tests and the fuzzer. In the run code, `list_one` goes away in favour of the printer path. The existing refused-output test should still give status 1 and a "numtab: write error" prefix ending in a newline. A new test should pin that `write_listing` throws when `out` refuses and that the bytes accepted before the refusal remain in `out`.